The struct that holds the per-number flags and mirror-pair partners for the draw statistics is called SzamJelzok, which does not match its Stat-prefixed fields and reads like a general number type. It should carry a statistics-specific name everywhere it is used, this test file included, with behaviour unchanged.

This test declares a SzamJelzok in two places. It hands each one to AdatbazisJelzoBeallitas and then checks StatTukorPar and StatSzamJelzo. The fields already carry the Stat prefix, but the type name does not. The statistics window is about to keep the number-line inputs, the hit-ratio inputs and the SzamTulajdonsagok result side by side. A distinct name probably makes it clearer which of these structs is the flag holder. I rename the type in its header and in the implementation's helpers (jelzo, bitDb, parosParatlan, esemenyek and SzamsorTulajdonsagStatisztika). The report tests and this file then have to follow, or they will not compile.

I could keep a using-alias for the old name. That would leave two names for one thing, so I update every use instead. Only the type name changes. The fields, the AdatbazisJelzoBeallitas signature apart from the parameter type, and the expected values stay as they are. Those values include the mirror partner 31 at index 22, the -1 at index 10, and zero flags from index 70 up in game 27. The existing assertions already pin the behaviour, so a clean build and green tests are enough.